Two docking problems need fixing. Dropping a toolbar exactly where another docked toolbar starts should place it before that toolbar, but it can end up after it. And renaming a floating toolbar should resize its window so the new caption fits.

In endDrag, a drop on the toolbar's own dock only calls arrange(), and a drop on another dock calls setDockedTo(). Either way, when the chosen dockRow_ and dockPos_ equal another window's, the order of the dock's docked_ list decides the tie, so the dropped window can land behind. I'll always call setDockedTo(dock), then a small TDock::putFirst that moves the window to the front of docked_, then arrange(). Putting it first is enough because arrange() probably breaks ties by list order. setDockedTo() with the current dock needs a look to confirm it does nothing harmful, such as re-parenting or a second arrange() inside beginUpdate/endUpdate.

For captions, sizeAround now widens the floating window to fit the caption text. setCaption only updates the title and repaints, so I'll call fitToContents() there. Tests should pin down both: a drop onto a taken row and position comes first, and a longer caption widens the floating window.